Each step's result reports failure through its own hand-kept Failed() check. That check restates, field by field, what the closing text mentions, so the two can drift apart and a run can be called failed or clean in a way the status text does not match. The closing status text should be the only record of a failure: a result fails exactly when its closing text names a failure. The text shown to the user should read as it does today.

Today StructureResult stores closingText as a plain string, plus unusableInput (a string of notes about week files it cannot work from) and failedFiles. Its Failed() ORs together failedFiles, unusableInput and horseFiles.Failed(), and HorseFilesResult::Failed() has its own OR over listMissing, badNumbers and failedFiles. Meanwhile RunStructureProcessing builds the text separately, appending unusableInput, the failed-file note and horseFiles.SkipNote(). Two lists of conditions describe one outcome, and other results (ExpansionResult, PreviousDayFixResult, the real-time results) repeat the same pattern. My plan is to make the closing a structured value holding the text and its notes, and to have Failed() simply ask closing.Failed(). HorseFilesResult then drops Failed() and returns its notes through SkipNotes(), each with a rank and label, so ordering and the first-few listing stay in one place. I could keep the per-field checks and add a test that they agree with the text, but that still leaves two sources of truth.

In the header, unusableInput goes away and its meaning moves into the comment on closing. failedFiles stays, because callers may still read it. The "left as before" note must be added only when input faults exist. Tests should check that Failed() is false exactly when the closing text carries no notes, that the rendered text matches the old strings, and that the bad-number and failed-file notes still count and quote their entries as before.